On Windows, focusctl cannot run its built-in simulator at all. --sim is refused because it needs a Linux pseudo-terminal. Windows users should be able to drive the simulator too, through a null-modem pair such as com0com: the simulator sits on one COM port and focusctl on the other. Linux should keep its pseudo-terminal default.

Today the DeviceLine header includes sim_thread.h only outside _WIN32, and it holds the simulator_ member only under #ifndef _WIN32. On Windows, reach() returns a usage error before it ever starts a simulator, and parse_invocation rejects --sim. The simulator itself can probably run over any serial device, not only a pty. So I let it open a named port given with --sim-device, while focusctl opens the other end, which --port names. That means the header includes sim_thread.h and declares simulator_ unconditionally, and its comment mentions the pair.

In reach(), the direct-port branch must skip when sim_requested is set. In the pair case, port_ comes from sim::library_port_name on --port, and shown_name_ is the --port name. With no --sim-device, the pty name stays as before. The parser needs --sim-device to come with both --sim and --port, and the mutual-exclusion message changes to match. Tests should pin down that --sim-device without --port is refused, that the pair case reaches the --port end, and that a Windows --sim without a pair gets the new message.